Message boxes shown by our base windowing layer are hand-built windows, not real dialogs. Where the dialog kit is linked, a message box should be an ordinary dialog: class "#32770" with "Button" children, as Windows builds it. Then code and tests that look it up by class and caption, or inspect its buttons, behave as they do on Windows.

Today ShowMessageBoxWindow always registers its own classes and builds the box itself. It lays out buttons from the file-private ButtonsOf and ButtonText, using its own kButtonClass, so the children are probably not the standard "Button" class. The header also promises the box's class is "#32770". That holds only in a thin sense: it is not a dialog and does not carry dialog behaviour. The base layer cannot depend on the dialog kit, so the dialog kit cannot simply be called from here. Instead I add a hook. SetMessageBoxBuilder stores a function pointer, and if one is set, ShowMessageBoxWindow hands every box to it before doing anything else. The dialog kit installs itself from RegisterDialogClass, through InstallDialogMessageBox. I make the button list and texts public as MessageBoxButtons and MessageBoxButtonText, so both builders share the same buttons and Japanese labels. The fallback path stays for binaries without the kit.

A test should find the box with FindWindow("#32770", caption). It should check that the IDYES and IDNO children are "Button", that focus starts on the default IDYES, that clicking IDNO returns IDNO, and that the window is destroyed afterwards.